Cancelling a download always marks its episode as seen, so the next check of the subscription never offers it again. Users sometimes want to stop a transfer now but still get the episode later. There should be a way to cancel that leaves the episode unseen, so the next check fetches it again.

Right now TDownloader::Cancel sets CancelRequested and aborts the DM if the transfer is running. When the run ends, FinishCancelled releases the partial file and then, under the database lock, calls AddHistory for FeedID and Key unless Discarded is set. That history entry is what makes the episode count as seen. I'll give Cancel a bool offerAgain, defaulting to false so existing callers keep their behaviour. I'll store it on the DM as an atomic OfferAgain next to Discarded, and skip the history block when it is set.

The flag has to be written before the abort, inside m_stateLock, because the finishing run reads it. I also need to extend the host interface's CancelDownload with offerAgain and pass it through MainFormActionsHost, MainFormPump and the fake host in the tests. A test should check that a cancel for the next check adds no history entry while a plain cancel still adds one. It should also check that the fake host records which kind of cancel was requested.